The stream-check window says too little about what it did. A finished or stopped check leaves nothing under the grid: it does not give the index entry and bad-block counts, whether the end of the stream was reached, or what to do next. The hammer changes the list silently. When the chosen repair fits no block, nothing tells the user why nothing happened. The start/stop button's hint shows the bare words "start"/"stop". The save-list button has no hint. The window also opens wherever it likes, often on top of the main window. Make the window report its outcomes in Russian and open beside the main window.

Today ImageGO's tooltip does two jobs: it is the user's hint and it is the machine state. GoState() returns ImageGO->toolTip(), and the builder and StartCheck set it to kStateStart or kStateStop. That is why the user sees "start" or "stop" in English. To give a proper Russian hint, the state has to live somewhere else. A dynamic "state" property on ImageGO fits well, and a small SetGoState() can set both the property and a matching Russian tooltip. The comment on GoState() has to change because it no longer describes the hint. Existing callers keep comparing against the same "start"/"stop" strings, so they should not need to change.

For the outcome, I add a word-wrapped LabelEND under StringER in the top layout, hidden at first. StartCheck hides it, so nothing from an old check lingers once a new one starts or another file is opened. The text itself comes from a static CheckOutcomeText(). It is static because it only reads the check's global results: index entries, bad blocks, and whether the stream's end was reached. When the end was not reached, it says why and that the check can be continued. The same text should probably also go to the main window's message list with a bullet, so both windows agree. The main window's save path probably needs its own "check ended early" note, and that still needs a look.

For the hammer, ImageHAMMERClick snapshots rv::BadBlocks() and the exclusion count before RunBulkAction and compares afterwards. If the list and the fragment count are unchanged, it posts kHammerNothing, which tells the user to look at the delta and the marks under the methods. Otherwise it posts kHammerDone with the repaired count, the fragments cut and the blocks left. I use std::min in the subtractions so that a count that moves the other way cannot wrap around. The messages are named constants in the header so tests can refer to them. I also add kSaveListHint as the tooltip for ImageSE.

For placement, I store the anchor through SetAnchor and call PlaceBesideAnchor before show() in both open modes. The window goes right of the anchor if it fits on the screen's available geometry, else left, else at the screen's left edge. The last case covers the anchor's message list and tree rather than its buttons and save area on the right. The top is clamped so the window stays on the screen vertically. When there is no anchor or no screen, nothing moves. The main window has to call SetAnchor, and that call lives elsewhere.

While I am here, I set the font to a named point size matching the main window's, and I give PopupER the window's font. A test should run a check and compare LabelEND and the last MemoST line. It should run the hammer once with a run size that matches nothing and once with one that repairs, checking both messages. It should then reopen the file and see the label hidden. Finally it should stop a slow check and check the "прервана" text, the continue hint, and the early-end save message.